The combo box treats every Alt key combination as its own. Alt+F4 or a menu mnemonic can also act on the box, for example moving the selection, before the system handles it. Only Alt+Down and Alt+Up should belong to the box. Other Alt keys should reach the system untouched.

Today wm::keydown falls through into wm::syskeydown, so both messages call on_key with the virtual key. Only afterwards does the code check whether a syskeydown is something other than vk::down or vk::up, and if so break out to default processing. The effect is that on_key sees every Alt combination. Alt+F4 or Alt plus a menu letter may still change the box's state, probably the selection or drop state, depending on what on_key does with those keys. I still need to check that. The message itself is forwarded correctly; the trouble is the side effect before it.

The fix is to filter first and act second. keydown gets its own case that calls on_key and returns 0. syskeydown breaks out at once unless the key is down or up, and only then calls on_key and returns 0. This also removes the awkward message-type test that the fall-through needed. A test should check three things. A syskeydown of, say, F4 leaves the selection and drop state alone and is not swallowed. Alt+Down and Alt+Up still reach on_key and return 0. Plain keydown behaves as before.